The assess command can fit intakes on known dates or over known periods. It cannot handle a single intake whose date is unknown but lies within a window. Users need that intake dated within the window and a dose range given for it. The dated-fit file also needs to expose its likelihood and a likelihood interval so the new assessment can reuse them.

The fit code already has a static LogLikelihood over FitPoints and a FallingRoot solver, but neither can be called from outside the file. The unknown-date assessment will probably profile ln L over the intake date and need a dose range. It needs ln L at a given ln I, and it needs the span of ln I around the best value where ln L stays above a chosen floor. I'll add FitLogLikelihood as a thin public wrapper and LogIntakesAbove, which finds both crossings with FallingRoot. The lower root comes from the negated function. I'll reuse the existing root finder rather than write a second search. The floor must lie below ln L at the best point, or there is no bracket.

The header has to declare both functions and include the utility header for std::pair. The CLI wires up --intake-between and drops the flag name from the period-parse error, since that parser now serves both flags. Tests should check that the JSON carries an unknown_date pattern, a dose_range_sv and dof 0. They should also check that a single measurement is rejected because results above the limits are needed at two times.